This harness builds a MainWindow straight from MainWindowEnvironment. The sibling bench and soak programs are being moved to build their window through the shared test-support route. This one should follow the same path, so that a change to how MainWindow is constructed is made in one place rather than in every harness.

Right now the harness loops over two window sizes, 1067×501 and 1920×1080. Each time round it fills a MainWindowEnvironment with the executable folder, the settings location and a reportError that prints to stderr. Then it builds MainWindow on the stack. The benchmarks and the soak program are switching to TestSupport::StationSetup and TestSupport::mainWindow, which returns a std::unique_ptr<MainWindow>. They appear to reach things through main.station() and window->session() now, so constructing MainWindow directly from an environment is probably going away or becoming awkward.

I'll include the test-support WindowSupport header and declare the setup as TestSupport::StationSetup, keeping the same three fields. I'll take the window from TestSupport::mainWindow and bind a MainWindow reference to it, so the resize, show and processEvents calls stay as they are. The unique_ptr lives inside the loop body, so each size still gets a fresh window that is destroyed before the next one. A build check is probably the main test, along with a run that still prints any errors through reportError.